The headless tool that takes the user-guide pictures of the main window stops after the window with a three-column file loaded. The guide has no pictures of the period search window or of the phase plot it leads to, so those pages either go without illustration or need manual screenshots that drift from the program. The tool should also capture the period search window for that three-column file, run with the dialog's default range, and the main window showing the phase plot of the highest peak, the same view a double-click in the peak table gives.

Right now the tool opens the window in a temporary program folder. It grabs the opening view, a loaded star, the button frame and the three menus, then loads the three-column file. It checks ThreeColumnFormat, grabs "three-column.png" and shuts down. Each grab goes through Save and is and-ed into saved, which decides the exit code. The three-column star is already loaded at that point, so that is the natural place to run a period search and fold a peak before ShutDown.

I don't want to drive the dialog with simulated clicks. I'd rather build a PeriodSearchFields by hand with the range the dialog defaults to, "2", "400" and "10", and pass it to window.commands().PeriodSearch. That needs the PeriodDialogs and frmPeriodogram headers. I still need to confirm these strings really match the dialog's defaults. The search window should then be a child of the main window, so I can find it with findChild<frmPeriodogram*>. If it isn't there, I throw a runtime_error, which the existing catch reports, and that is clearer than grabbing nothing. I resize it to a fixed 760×640 and process events before grabbing, so the picture's layout doesn't depend on the platform or window manager.

For the phase plot I follow the double-click path: a FoldPeak PeriodogramEvent with peak 0 through PeriodWindowEvent, applied to the window. That should fold on the highest peak if peaks are sorted by power, which I need to check. Then ShowAtHome positions the window and I grab it. A test run should leave "period-search.png" and "phase-plot.png" beside the older pictures and exit 0.